When an alarm rings hours after the last input and no notification token is at hand, the alarm window should come forward and take the keyboard. Today GNOME often only announces it as "ready" instead. The urgency hint should appear only when the window manager actually refuses.

The clock window's Activation has two values. Ask means the window asks the window manager itself, with the time of the last input the program saw. ByToken means the caller brings it forward with a desktop's activation token. In comeForward, the no-token path uses Ask and also calls demandAttention. So the clock and the panel send a request carrying an hours-old time next to the fresh-server-time one, and that old request gets refused and announced as "ready". Setting the urgency hint at once has the same effect while the good request is still on its way. I'll widen ByToken into ByCaller, meaning "the caller asks by itself", whether with a token or with the server's time of now. I'm not adding a third value, because the clock window only needs to know whether to stay quiet. I'll rewrite the enum comment to match.

Ask remains for the case right after a click on the program, and as the fallback when canDemandAttention is false, off X11. Every ClockWindow use of ByToken, including showOnWholeScreen and showPanelInFront, needs a look. On the demandAttention side, the urgency hint waits a second of grace and is set only if none of the windows asked together has become active. Tests should pin these cases: under openbox the window is active at once and never urgent. Without a window manager it turns urgent after the grace, in virtual time. Windows asked together come forward as one, with the panel stacked above the clock.